A window layout that names a menu bar in field 25 gets no working menu bar unless the caller builds one and hands it in. When there is no message loop, menu choices go nowhere. Dialogs should get their own menu bar from the layout, with choices reaching the dialog's command handler. The viewer should then report those commands.

Today CMenuTS only passes a chosen command on when its MenuOwner has both a loop and a window. TrackPopup does that send inline after OnCommand. CMenuBarTS::OpenMenu handles a top-level item without a submenu by calling only OnCommand, so such a choice never reaches the owner at all. For a dialog that builds its own menu bar from field 25, the host may have no message loop. In that case nothing carries the choice back. So I'm giving MenuOwner a std::function callback that is used only when there is no loop and window. Choices are routed through one Choose method, so TrackPopup and the menu bar's plain top-level items behave the same way. I prefer that to adding another send path in the menu bar.

CBaseDlgTS then builds its own bar when none is handed in. The callback goes to its OnCommand, and the bar is rebuilt on a reload. A test should cover both cases, with a loop and without one. In each, choosing a menu-bar item, including a top-level command, must reach the dialog exactly once.